Formula evaluation can now run on several threads at once, but the host reference table is a single process-wide table with no protection. Concurrent calls that add, look up, forget or free host objects and class references can race on the same map and corrupt it or return bogus entries. The same holds for the table of open file handles used by formulas. These registries need to be usable from concurrent evaluations without data races, with lookups, insertions and removals behaving as they do today when only one thread runs.

Today `Table()` hands out a function-local static that holds `Entries`, keyed by ref, and `Classes`, keyed by class pointer. `AddOwned`, `AddShared`, `Forget`, `FindObject`, `Free`, `ClassRef` and `FindClass` all read or write these maps directly, and `NewRef` hands out fresh refs. The static is initialized once in a thread-safe way, but nothing guards access to it afterwards. Once formulas run in parallel, two threads calling `AddShared` and `Free` at the same time touch the same unordered_map while it may be rehashing or erasing, and that is undefined behaviour.

I will guard the table with one mutex, held in its own function-local static beside `Table()` so it has the same lazy, ordered construction, and take a lock guard at the top of each entry point. A single coarse lock suits this case. The operations are short map edits, `ClassRef` reads `Classes` and may then create a ref in `Entries`, so one lock covering both maps avoids lock-ordering problems, and a reader/writer lock would add complexity for little gain. `FindObject` and `FindClass` still return raw pointers after the lock is released. Whether those pointers stay valid while other threads free their objects is a matter for the callers and needs a look.

`Free` is the subtle case. It moves the owned object out of the entry and erases it, and the object's destructor then runs when the unique_ptr leaves scope. If that destructor runs under the lock and calls back into `Forget` or `Free`, a non-recursive mutex deadlocks. So I declare `owned` outside the locked block and let the object be destroyed after the guard is released and the entry is gone. The early `return false` paths still release the lock normally.

The file-handle registry in the other file has the same problem, so `Add`, `Find` and `Close` each take a member mutex. The mutex is `mutable` so that `Find` can stay const. Tests should hammer add/find/free from several threads and check that refs are unique and every lookup is consistent. They should also free an owned object whose destructor calls `Forget`, which must not deadlock.